The source inspection and the transfer's read thread each walk the MFT on their own to total the bytes a transfer carries. Their counting rules can drift apart. That risks a mismatch between the size inspection reports and what the transfer reserves on the destination. We want a single shared count that both rely on.

Today InspectSource builds its own MftWalk, sums every extent's chunkBytes into facts->usedBytes, and reports walk.ErrorText() prefixed with the path on failure. The read thread has a separate DataBytesOutsideMft helper that walks again and skips extents whose mftRecord is 0. That helper ignores walk failure entirely. I'm adding CountCarriedBytes in the walk module. It returns both the all-bytes total and the outside-$MFT total from one walk, compares against ntfs::kMftRecordNumber rather than a bare 0, and reports failure with the error text. InspectSource then only needs the all total. It discards outsideMft and keeps its "path: error" message and false return.

The read thread passes nullptr for the error because the later Walk fails the transfer on the same malformed run list, so the function must tolerate a null error pointer. Separately, I'm unifying the LCN range check behind NextLcn so DecodeRuns and MftWalk::NextPair reject the same lists. Tests should pin that usedBytes equals the shared all total, that a malformed run list makes inspection fail with the walk's message, and that $MFT extents are excluded only from outsideMft.